The test that checks a kept "unread" copy never overwrites an existing file builds the timestamped copy names of the next seconds inline. Other tests need those same names, so the name-building should be available once from the shared test fixture instead of being copied around.

Today KeptCopyNeverOverwrites loops over ten seconds from now. For each second it formats a local-time stamp with strftime as "%Y%m%d-%H%M%S" and builds "kvl.dat.unread-" plus that stamp. It then plants a file or, on the first name, a dangling link, and collects the names into `taken`. Any other test that wants to pre-occupy kept-copy names would have to repeat this, and a slip in the format would quietly break the guarantee being tested. So I'm moving it into the fixture as a static helper that takes the kind ("unread" or another) and a count, and returns the names in order. It needs <ctime> for time, localtime_r and strftime.

In the test, the loop becomes a walk over the returned vector. The link goes on taken.front(), which is the same first name as before, so behaviour is unchanged. The "-2" sibling stays built in the test. Keeping the kind as a parameter lets other tests reuse the helper for other copy kinds. One edge case: the names are computed from the wall clock at call time, so the seconds window starts at the call. A test should still show that the kept copy's name is none of the taken names and that every taken file is untouched.